The end-to-end "road" UI tests give ad hoc timeouts at each wait: 8000, 10000, 15000 ms, chosen by feel. They pause for the launch screen with a vague settle call or with fixed 20 ms event pumps. On a loaded machine these waits are inconsistent and flaky. The waits should rely on one shared default and on a clearly named wait for the launch experience to finish, so the tests behave the same everywhere.

Right now the registration test waits for `window.navigator().depth() == 1`, and for the registration page to stop being busy, each with an explicit 8000 ms passed to `runUntil`. Sibling suites pass 10000 or 15000 ms. The SetUp fixture comments that the start-up screen "can outlast the launch" on a busy machine. That is why the 15000 ms was picked there. These per-call numbers are arbitrary and drift apart. `window.settle()` also does not say what it waits for. After `start()`, the thing we actually need to get past is the launch experience before the chooser appears.

I'll drop the explicit timeouts and let `runUntil` use its default. That probably means checking that the default is generous enough for the slowest of these cases. The 15000 ms chooser wait is the one to check. I'll also rename `settle()` on the window to `settleLaunch()`, so each call says it waits out the launch. The bare `processEventsFor(20)` pumps elsewhere become a plain `settle()` helper. The same edits go through the other road suites: second-factor, operations, casework and the shared fixture. Behaviour under test stays unchanged. The tests should still check the trimmed registration, that there is no way back, and the partial-setup failure notice text. The only thing that changes is how long and how clearly they wait.